Working out what each text pixel lies on (a slot colour, a background picture, a bar) currently means painting every screen a second time with the pictures and slots replaced by marker colours, then comparing the two renderings. That doubles the work and is fragile. The paint record should say which step painted the colour under each ink pixel, so one drawing is enough. A test should confirm that this is right.

At present, `claimInk` takes ownership of a text pixel and then stores the colour under it. It does not keep the previous owner, so the step beneath the ink is lost. That is why the text collector paints a second, marked sheet and decodes the markers' low bytes. I want `claimInk` to capture `m_owner[index]` before it overwrites it, and to carry that value as `underOp` through `TextPixel` and `InkPixel`. The value is -1 when nothing was painted there yet. `sourceAt` becomes a thin wrapper over a new `sourceOf(op, x, y)`, which also rejects owners that are out of range. With that in place, the collector can resolve origins straight from the record and drop the marker machinery.

The agreement test should check this claim. For every ink pixel, `underOp` must come before the text's own step. When the source under it is a slot, `under` must equal that slot's colour, opaque. When the source is a picture with a valid index, `under` must equal the sheet pixel at the picture's rect origin plus `picturePixel`. The test should also require that at least one pixel is checked this way, so it cannot pass trivially. Other source kinds are skipped and not checked.